All sources sit in one flat include space, and everything lives in the global namespace. Headers are included by bare name, which hides which layer they come from and risks name clashes. Includes should name their directory, and the window code should live in a project namespace.

At the moment this window source includes its own header and its helpers (colours, images, window texts) by bare filename. TForm1's member definitions, such as centrar_en_pantalla, sit in the global namespace together with an anonymous namespace of helpers. Because every file leans on one flat include path, nothing says whether a header belongs to the UI, the core, the platform layer or the test support. I want the sources grouped into directories like ui, core, platform, bench, app, packaging and tests, with paths taken relative to the source root. I also want a quizena namespace around everything that isn't an entry point.

In this file I'll prefix the includes with ui/. Then I'll open namespace quizena after them and close it at the end of the file, so the anonymous namespace ends up nested inside it. The other TForm1 translation units get the same wrapping, and so do the test helpers. The main programs and the test drivers pull the names in with using namespace quizena rather than qualifying every use. The build's include directories probably need to point at the source root, and the headers themselves need the same namespace so the declarations and definitions agree. A full build, including the tests and benchmarks, should catch any include or lookup that I miss.